On the employee batch tabs (Holiday, Cancellation, Overtime), a long name found for a code, such as a holiday type or a cancellation reason, is cut off at its half of the line, so the user cannot read it. The layout test does not catch this. It fills only some fields, works with short names, and judges labels only by width. I want long names to show whole, wrapping if they must, without pushing into the other half of the row. The test should fill every field, show the longest names the columns can hold, and fail on any text that is cut short.

Today `EmployeeBatchFrame::addRow` sets a horizontal `QSizePolicy::Ignored` on any label in a row that has a minimum width, except `Label16`. A name label therefore keeps the width the window gave it, and a long name is clipped at that width instead of pushing the other half of the row over. This keeps the layout tidy but hides text. `HoliType` is text(10) and `CnlName` is text(14), and both can hold wide characters, so clipping is a real risk. The layout test, `NothingOnTheBatchTabCoversAnything`, cannot see the problem. It types only the `typed` codes, which leave the last field empty. The codes point at whatever short names the fixture data holds. And `cutShortTexts` only compares a label's width with its size hint, without looking at text fields at all.

The fix on the form side is to make these name labels wrap. They should take whatever width their half of the line leaves, at least their old minimum, and grow in height instead of being clipped. The forms will build them through a shared wrapping-label helper in FormBuilder. `addRow` then gives a stretch of 1 to a widget that takes the rest of its line and 0 to everything else, replacing the old label-and-minimum-width test. I prefer this to keeping `Ignored` and widening the columns. No fixed width fits every name, and widening one half would push the other.

The test checks have to change with it. A word-wrapped label is never "narrower than its size hint" in a useful sense. What matters is whether it is shorter than `heightForWidth` at its actual width. For a non-wrapping label, I also want to catch text clipped vertically. Empty labels should be skipped. Line edits need their own check: the width of the display text against the room inside the frame, the text margins and the two-pixel inner margin on each side.

For the data, I will set every row of `Holi01.HoliType` and `Canc01.CnlName` to the widest text the column can hold: that many full-em ideographs. Updating every row means I do not need to know which rows the codes pick. The test cases then need a `filled` list covering every field. Holiday adds the two time fields, "0800" and "1700". Cancellation fills all five fields, with four reason codes. Overtime adds the last field. I will assert that `filled` matches `tab.fields` in size, so a case cannot quietly skip a field.

One edge case worries me: the test could pass without ever showing a name, for example if a code failed to resolve. So each case also carries `namesShown`, and the test counts labels in the frame whose text starts with the ten-character longest text. The fourteen-character reason names start with the same ten ideographs, so one prefix counts both kinds. The expected counts are 1 for Holiday, 4 for Cancellation and 0 for Overtime, which has no name labels.

The test should then pin down three things with the names at full length and the run stamp set: no children of the frame overlap, the frame and the batch buttons do not overlap, and `cutShortTexts` on the page returns nothing. Everything should be checked after `processEvents`, so the height-for-width layouts have settled. Other forms that use `valueLabel` with a long name probably deserve the same treatment later, but that still needs a look.